The 3D and XY closest-point queries on a polyline, polylineClosestPoint and polylineClosestPointXY, are near-identical copies. They share the empty and single-point handling, the nearest-segment search and the parameter interpolation. They differ only in which nearest-point search and which distance measure they use. Keeping the two copies in step by hand invites drift, where a fix lands in one variant and not the other. I want the shared logic written once. Both functions must keep their current signatures and behaviour exactly, including the -1.0 return for an empty polyline and the single-point result.

Both closest-point functions currently do the same thing. If the polyline has fewer than one point they return -1.0. With exactly one point they copy that point to outPoint, set outParam to params[0] and return the distance to it. Otherwise they call a point-array nearest-point search, which fills outPoint and the segment index e, and then get the parameter from paramOnSegment using the same distance function. The only differences are pointArrayNearestPoint versus pointArrayNearestPointXY, and vec3Distance versus distance2D. The file already passes a distance callable into paramOnSegment, so the natural next step is to pass the nearest-search callable the same way.

I'll write a file-local template, closestOn, that takes both callables as template parameters, and reduce the two public functions to one-line forwards. A template keeps the calls inlinable and follows the existing Dist pattern. A runtime function pointer or a boolean "XY mode" flag would also work, but it would add a branch or an indirection and break with how paramOnSegment is already parameterised. The helper has to sit below paramOnSegment because it calls it, and above the public functions that use it. The distance used for the single-point case must be the injected dist. Keeping vec3Distance there would quietly change the XY variant, which today uses distance2D. The same dist must also reach paramOnSegment so that the XY projection onto a segment stays planar.

No callers change, since the signatures stay the same. Tests should pin each variant on the empty polyline (returns -1.0), the single point (the XY version ignores the z difference in the returned distance), and a multi-segment polyline. For the multi-segment case, the XY and 3D answers should differ when the query point has a z offset, and outParam should interpolate params correctly within the chosen segment.